The journey test's screenshots are hard to match to the steps they illustrate. Their file numbers come from the order in which shots happen to be taken, not from the numbered steps in the test. Step 7 has two shots (the second start and the restored login connecting), and closing while connected has none, so the numbers drift apart from the step comments. When the test fails, nothing shows what the screen looked like at that moment. I want each screenshot to carry the number of the step it belongs to, every step to leave one, and a failure to leave a screenshot too.

Today the fixture's Shot takes only a name. The header describes the file as "<number>-<name>.png", and the number probably comes from the m_shots member, counted up on each call. That makes the number an accident of how many shots came before. In the journey, step 7 covers both the second start and pressing Enter to connect with the restored login, and each of these takes a shot. Step 9, closing while connected, takes none. So from the restored login's shot to the second copy's, a file's number no longer says which commented step produced it. Anyone comparing the pictures with the test has to count calls by hand.

I'll make the caller pass the step number explicitly, so Shot(int step, const std::string& name) replaces the name-only form and m_shots goes away. I could keep the counter and just add or remove shots until it lines up again. But that breaks the next time someone adds a shot mid-step, and it can't work where one step wants two pictures or a failure shot wants a fixed number. An explicit number is stable on its own. It also makes each Shot call read together with the step comment above it.

Numbering by step means the steps themselves need to be clean. Enter connecting with the restored login becomes its own step 8. The later steps shift up by one: the second copy is 9, closing while connected 10, the update 11, the new client 12, and its closing 13. Closing while connected gets a shot after the client has ended, "closed-while-connected", so every step now leaves a picture. I'll renumber the comments and the Shot arguments together so they can't disagree.

The failure case lives in the fixture's TearDown. When HasFailure() is true it takes a shot numbered 99, "at-failure". The number sorts after every real step, so it lands at the end of a directory listing. This matters most for ASSERT failures: they return from the test body early, and no later Shot runs. The guard also needs the display to exist. If SetUp failed before the Xvfb display started, m_display.Name() is probably empty, and a shot there would only add a second, confusing error. So the failure shot is taken only when the name is non-empty. If the failure happens after the updater has started, the screen may show the updater rather than the client. That is fine, because it is exactly what was on screen.

Alongside this, I'll move the test's own header, tests/journey/Journey.h, to the top of the includes. That way it is proven to compile on its own. The same round of fixture work also touches other flakiness: ClickOn steps the pointer aside before moving onto a target, and the slowly served notice file grows so the updater window stays up longer. Those are separate from the numbering, though.

What should hold afterwards: a passing run leaves exactly the files 1 through 13, each named for its step. A failing run also leaves 99-at-failure.png, as long as the display was running. No file number depends on how many shots came before it. I'll check the Shot implementation so it formats the given step rather than any leftover counter. I'll also search for any other callers of the old one-argument Shot, since they won't compile until they pass a step.